The sound decoding header exports the MP3 decoder as if it were a public entry point, but it is meant to be an internal step behind the general sound decoding call. Anyone reading the header sees a second way into MP3 decoding and may start depending on it, which widens the surface we have to keep stable. I want the MP3 decoder to be private to its source file. The Ogg Vorbis decoder and the WAV decoder stay public as they are. Decoding behaviour must not change at all.

In this file, an anonymous namespace holds the memory-reader helpers: `MemoryReader`, `ReadMemory`, `SeekMemory` and `TellMemory`. The namespace closes right after `TellMemory`. Both `DecodeOggVorbis` and `DecodeMp3` come after it, so both have external linkage, and the header declares both next to `DecodeWav` and `DecodeSoundBytes`. `DecodeMp3` probably has no caller outside this file other than the generic entry point that takes an `isMp3` flag. I still need to search the project, including any tests, to confirm that nothing else calls it directly. If something does, that call site has to move to `DecodeSoundBytes` first.

The cleanest way to make the MP3 decoder internal is to put it inside the anonymous namespace that already exists. I could instead open a second anonymous namespace around it or mark it `static`. Either would work, but one block of file-local code is easier to read. So I will move the closing brace of the namespace down so that `DecodeMp3` falls inside it. Then I move `DecodeOggVorbis` below that brace, where it stays external. Its declaration in the header stays, because it is part of the intended interface. This swaps the order of the two functions in the file. Before I settle that, I should check that whatever calls `DecodeMp3` is defined after it. Otherwise it needs a forward declaration inside the namespace, because it loses the header declaration it used to rely on.

The body of neither function changes. `DecodeOggVorbis` still does all of the following:
- It opens the stream through the memory callbacks and rejects anything `ov_open_callbacks` refuses.
- It checks the first link with `IsUsableSoundLayout`.
- It reads 16-bit signed little-endian data in 16384-byte chunks and skips `OV_HOLE`.
- It fails when a later link changes channels or rate, and when `AppendSamples` reports the sound as too long.
- It finally trims the samples to a whole number of frames.

`DecodeMp3` keeps its checks as they are: "no MP3 frames" when the channel count is zero or the samples are empty, the same layout check, and the same trim to a multiple of the channel count.

A few edge cases come with the linkage change. If nothing in this file actually calls `DecodeMp3`, making it internal will turn it into an unused function and produce a warning. I expect the generic entry point to call it, but I should confirm. Any other translation unit that still declares and calls `DecodeMp3` will fail to link. That failure is what I want, because it finds leftover callers, but I have to fix them rather than restore the export. Removing the declaration from the header is the other half of this work. Without it, the header would declare a function with external linkage that has no definition anywhere, and every caller would fail at link time instead of at compile time.

This fits a wider pass to shrink exported surfaces. The same treatment probably applies to other helpers that only their own file uses: the picture-format dispatcher, the canvas character drawer, and the script-entry unscrambler. A few game-file helpers that appear unused could probably be dropped. Each of those needs its own check for outside callers.

For tests, behaviour must stay exactly as it is. An MP3 test should go through `DecodeSoundBytes` with `isMp3` set, because the MP3 decoder is no longer reachable by name. It should pin down the channel count, the rate, and that the sample count is a multiple of the channels. It should also check that empty or garbage input still reports a failure. The Ogg Vorbis tests can still call `DecodeOggVorbis` directly and should keep covering the case of a stream it cannot open and the case of a chained stream whose layout changes.